Every test fixture repeats the same five-line setup in init(): reset the global state, set the program folder, pin today's date, clear the captured messages, and install a message sink. Copies can drift apart, and adding another reset step means editing every fixture. A single shared way to start each test from a clean program state is wanted.

Today each test class's init() calls ResetGlobal, then ProgramFolder::Set with either SELENARA_SOURCE_DIR or a fixture folder such as kFixtureFolder. It then calls Clock::SetTodayForTesting with a fixed date, clears messages_, and hands Messages::SetSinkForTesting a lambda that appends each text to messages_. Only three things vary between fixtures: the folder, the date (2005-3-5 in most, 2005-9-13 in the locate test), and which list collects the messages. So I am moving the sequence into a test-support helper that takes exactly those three arguments, with the message list passed by pointer. The helper owns the clear and the sink hookup.

Order matters. Fixtures like the locate test call ProgramFolder::Set again after the shared setup, so the helper must only do the common steps and return. Per-test extras such as QVERIFY or creating a Viewer stay in each init(). cleanup() still removes the sink in each fixture. The sink lambda must capture the pointer, not a copy of the list, so tests keep seeing their messages. Each fixture that changes needs the new include. Fixtures not yet converted probably still need a look.